The frame cache stream makes its callers reason about its locks. Opening a cache directory and deleting the cache files each take an extra flag that probably says whether the call should lock for itself. Stopping the worker has two variants, one of which expects the window lock already held. The raw stop-request flag is public and tests poll it directly. The public interface should lock for itself, keep mutexes, flags and the worker private, and give one obvious way to stop the worker and to ask whether a stop is pending.

Today the public surface of the frame cache stream leaks its concurrency. `openCacheDirectory` and `deleteCacheFiles` take a trailing boolean that the tests always pass as true. That looks like a "take the locks yourself" switch, so every caller has to know the locking scheme. Worker shutdown exists twice: `stopWorkerNow`, which the tests and the `MemoryStream` destructor use, and `stopWorker`, which in the implementation runs with the window lock held and lets go of it around the join. `ProducerAbort` also reads the atomic `stopRequested` directly to learn when `deleteCacheFiles` has asked the worker to stop.

I want the class to be the only place that locks. Every public operation takes what it needs itself. The helpers that expect the window lock get a `...Locked` name and become private, so `stopWorker` turns into `stopWorkerLocked`. The public `stopWorker` then means what `stopWorkerNow` meant. The stop flag becomes a private member, and the tests ask through a read-only query instead of touching the atomic. I could keep the boolean parameters and default them to true, but that keeps a second, unlocked entry point public, and that entry point is exactly the trap.

This test file only has to follow the new signatures. `openCacheDirectory(dir, false)` in the fixture, `stopWorker()` in the destructor and in the stop/wake loop, `deleteCacheFiles()` in `ProducerAbort`, and the opener thread waiting on the stop query. The tests must still pin down what they did before. In `ProducerAbort`, the worker may finish its write of frame 2 only once a stop is requested. A thousand wake/stop cycles leave no thread behind, and the worker works again afterwards. An unthreaded stream serves requests inline with no worker running. The cache-directory tests change the same way, and any other caller of the old three-argument `openCacheDirectory` or of `stopWorkerNow` still needs a look.